The message-box test hook passes the default button as a bare int and expects an int back, so every hook has to cast to and from TDefaultButton and TMsgResult by hand. The hook should take and return those real types so that callers stay type-checked and read clearly.

Today TMsgBoxHook is a std::function returning int and taking an int defaultButton. The header comment has to explain that the number means a TDefaultButton and the answer means a TMsgResult. Each hook I have, including the one in MsgBoxRecorder, the runCommand test and the benchmark, returns int(mrOk) or int(mrNo), or in MsgBoxRecorder an answer taken from its queue. askQuestion wraps the hook's result in TMsgResult(...). The info and error boxes pass a magic 1. Nothing stops a hook from returning a value that is not a valid result. I'm changing the signature to TMsgResult(TMsgKind, const QString&, TDefaultButton) rather than keeping ints with named constants. That way the compiler enforces the contract, and askQuestion can pass defaultButton straight through. Info and error boxes will pass TDefaultButton::Yes, since that is their one button, and the header comment will say so.

MsgBoxRecorder still stores def as an int in Box, so I convert it with int(def) there. Its answers queue probably holds ints, so the value taken from it needs an explicit TMsgResult cast. Every other SetMsgBoxHook caller must be updated or it won't compile. Existing recorder tests should still pass. A test should pin that a question hook sees the caller's default button and that its answer comes back unchanged.